Updating device animals from a HerdePlus import file or from HI-Tier registry rows currently loses information the source never had. An import file clears a pending registration notice, so a later birth import can no longer find the birth. Registry rows clear the dry flag. Either source wipes calving ease, breed, mother's ID, lactation number, last calving date, reason of leaving and calf destination whenever it leaves them empty.

A transponder match can also attach data to the wrong animal: transponders get reused, so an animal with a different national ID is a different animal.

At equal timestamps, a partial rating should fill in only the values it actually has and keep the device's other measurements.

Updates should change only what the source actually states.

Today `updateDeviceHeader` copies nearly the whole source header onto the stored record. Only the transponder and national ID are guarded against a 0. For the flags, it keeps a fixed set the device owns (control, alarm, fever, watch) and takes every other flag from the source. It assigns `dateOfLastCalving`, `lactationNumber`, `naisIdMother`, `calvingEase`, `destinationOfCalf` and the rest unconditionally. That treats the two sources as if they knew the same things, and they do not.

The import file says nothing about the device's registration notices. Taking its cleared pending bit erases a notice that a later csv-geburt still needs to match the birth. The registry rows say nothing about drying off, so they clear `isDry`. A registry row does imply that the registry holds the animal, so the pending notice is exactly what it can state.

I want the set of source-owned flags to depend on the animal's origin. Registered and perished come from both sources. Pending comes only from the registry, dry only from the import file. Everything else is kept from the device. A single wider device-owned mask would not work, because the same bit is authoritative from one origin and meaningless from the other. The origin therefore has to be readable on `AnimalDataHerde`; the tests set it with `setOrigin`.

For the detail fields I treat 0 as "not known" and overwrite only when the source value is non-zero. I generalise the existing rfid/naisId guard into a small helper rather than repeating the condition per field. Gender, date of birth, animal type and birth type stay as plain assignments. The cost is that a source can never deliberately reset one of these detail fields to 0. Since both sources use 0 for "absent", I accept that.

In `lookUpDeviceAnimal` the national ID is still tried first. When the fallback finds a record by transponder, I reject it if both sides carry a non-zero national ID and the two differ. A record without a national ID still matches, which is the old "unknown national ID, known transponder" case. A source without a national ID still matches by transponder. The edge is the mismatched pair: there `found` must come back false and the record null, so the caller creates a new animal instead of overwriting one.

For ratings at an equal timestamp, I need a conversion that starts from the device's dataset and replaces only the values the rating holds. A temperature-only `RatingData` must keep the weight and the four assessments. A full `RatingDataTevik` without temperature must keep the device's temperature. The test helpers elsewhere gain a temperature on measurements and a detail block on animal specs so the end-to-end tests can describe this. The HI-Tier import test also needs a device scenario with a dry, pending animal that has calving data.

The converter tests should pin down several things:
- the pending/dry outcome per origin, with and without a drying date in the import file;
- registered and perished taken from either origin, while alarm and watch stay the device's;
- that a source with only base fields leaves the stored header equal to the device's apart from the perished bit it states, and that a source holding calving ease, destination, breed, mother, lactation, last calving and reason of leaving replaces them;
- the new lookup rows: an unknown national ID with another animal's transponder gives no match, and no national ID with that transponder matches that animal.